In-place arithmetic such as add_ behaves unpredictably when the tensor being written and an operand are views into the same buffer. This happens when the operand is shifted against self by one element, or when self repeats an element through a zero stride. The result then depends on the traversal order. In-place ops should read every operand element at its old value, and the last write to a repeated element should win. A C++ check should pin this down, because Python views can't produce these layouts.

This is a C++ test that builds tensors directly and writes results into a report string. It already checks things like float32 applied into float64. What it lacks is any case where self and an operand alias the same storage in ways Python's view machinery won't build. The first layout is a window at offset 1 added to a window at offset 0 over the same four floats. The second is a self with stride 0 that holds element 0 twice. If add_ streams element by element straight into self, then in the shifted case each write clobbers the next value it reads, and the output cascades. I want add_ to compute the whole result first and then write it back, so the shifted case should give 1,3,5,7. For the repeated case, held[0] should end at 1+20, because the last write wins, rather than 1+10+20.

The check creates the windows with TensorImpl over base.storage() with explicit shape, strides and offset. It covers the tensor operand, the scalar add_(1.0) on the repeated self as well, and prints held[0] after each step. The in-place op implementation probably needs adjusting to buffer its result before writing, so that these values hold. The expected report lines need updating to match.